Every line record, including macro expansions, carries its statement's arguments as one separate string per slot, and these records get copied between phases. That makes the records large and heavy to copy. Argument storage should be compact, and behaviour should stay exactly as it is: unwritten slots read as empty, and slots beyond the count stay untouched.

Today statement.args is indexed and assigned like an array of std::string. The substitution tests write into it directly, both when building a statement and when planting "add" in slot 1, which lies beyond the count. The args are being packed into a single pooled block. Its accessor returns a string_view, so it can no longer be assigned through operator[]. Writes have to go through Set(slot, text), or through Assign for bulk replacement. I am keeping read access by index, so comparisons like EXPECT_EQ(statement.args[1], "add") still work against a view.

This test file only needs its writes switched to Set. The production side changes along with it. Formals copies each view into its own string. ReadSignature gathers views into the formals vector and assigns them once. ApplySubstitutions writes a slot back only when a define actually replaced its word, so slots that have no match stay as they are. The tests should still pin down three things: whole-word replacement, renaming of the statement name, and the rule that a slot beyond count, even one set explicitly past the used ones, is left untouched.